Two of our vid fuzz harnesses each carry their own copy of the same scaffolding. That scaffolding picks a per-process scratch path (under /dev/shm when it is writable, else /tmp), writes the input bytes there, checks that the write and close succeeded, and opens a /dev/null sink so reader diagnostics stay quiet. The copies should be shared so the harnesses behave the same and a fix lands everywhere at once. Fuzzing behaviour must not change.

Right now this harness defines input_path(), which builds the path from /dev/shm or /tmp, the harness name and getpid(). It also defines quiet_stream(), which fopens /dev/null once. Then it runs its own fopen, fwrite and fclose sequence, where an empty input counts as written and a failed close rejects the run. The fuzz_vid_reader harness has a near-identical copy. I'll lift all of this into a shared fuzz_input_file.h that offers a path builder taking the prefix, a write helper returning success, and a quiet stream. I'll keep the prefix per harness ("fuzz_vid_read_path" here) so two fuzzers running side by side don't collide. The pid in the name probably still has to be part of the helper so parallel workers stay apart, and I should check that in the helper when I write it.

The path is computed once into a function-local static string and reused for the reader and for the unlink, which matches the old static inside input_path(). The helper must keep the old edge cases: a zero-size input still produces an empty file, and a failed close or short write makes the harness return 0 early. In that early-return case nothing is unlinked, just as before. The header check and kMaxFrameBytes stay as they are. A test run of both fuzzers over a small corpus, including an empty input, should show no change and should leave nothing behind in /dev/shm or /tmp.